A warning about a data file always appends the config.xml line that names the file, even when the warning text already says it, so the origin can appear twice. Error boxes already avoid this. Both should follow one rule so messages stay clean and consistent.

Right now ConfigFileOrigin returns either "config.xml line N names it (…)" or an empty string, and each caller decides how to attach it. FileErrorBox skips the origin when it is empty or already in the text, and otherwise appends a newline, the origin and a period. DataFileWarning only checks for empty. It appends the origin after " " when the text ends in '.', or after ". " otherwise, and never looks for the origin in the text. That is where the doubling comes from. I could copy the find check into DataFileWarning, but then the rule would live in two places and could drift again. Instead I'll have one function take the path, the text and the gap. It returns the text alone for an unnamed file or when the text already holds the origin. Otherwise it returns text, gap, origin and a period.

Each caller then passes only its gap: "\n" for the box, and for warnings the existing choice between " " and ". ". Empty text still gets ". ". The header comments for FileErrorBox and DataFileWarning need to point to the shared rule. Any other users of ConfigFileOrigin probably need a look, since that function goes away. Tests should cover these cases:
- a warning whose text already contains the origin is not extended;
- both gaps are used where they should be;
- an unnamed file yields just the text;
- a path with '\' or different letter case still finds its origin.